Santander's 240-position CNAB files come out wrong in two places. In the return file, segment T is read at FEBRABAN's positions. Santander places the nosso número at 41-53, the document at 55-69, the due date at 70, the value at 78 and the fee at 194, so its titles come back with the wrong number, dates and amounts, or fail to parse. In the remittance, the lot header writes zeros at 200-207, where Santander's layout wants 200-240 blank. Santander return files need to be read correctly, and remittances need to match its published layout.

Right now retorno240 reads segment T at fixed FEBRABAN positions. It slices the nosso número from column 38 for 20 characters and hands it to the bank's nossoRetorno. It reads the document from 59, with a width that is p->tamDocumento or 15. It reads the due date at 74, the value at 82 and the fee at 199. The only per-bank knob is tamDocumento, which already serves two purposes: it sets the document width in segment P from 63 and in segment T from 59. Caixa (11) and Itaú (10) get by with that because only their document width differs. Santander moves every field in T, so one width cannot describe it.

I want a small per-bank description of where segment T carries its fields. Its defaults should be FEBRABAN's positions (38/20, 59/15, 74, 82, 199), and Perfil240 gets one of these with a default initializer. Then I stop using tamDocumento for segment T and keep it for segment P only. Caixa's description becomes {38, 20, 59, 11} and Itaú's becomes {38, 20, 59, 10}. That keeps their return parsing exactly as it is today. Santander gets {41, 13, 55, 15, 70, 78, 194}. Because the defaults sit in member initializers, BB, Bradesco, Sicredi and Sicoob need no edits. When no profile matches (p is null), a static default instance keeps FEBRABAN's behaviour. I considered adding one more special case per field with "if banco == 033" checks, but that scatters the bank layout across the parser. A table of positions next to the other per-bank data is easier to check against the manuals.

One detail about the aggregate is easy to get wrong. Because the new member comes last, Caixa, Itaú and Santander must spell out tamNome explicitly (40, 30, 40) before the brace list can be given. I have to keep Itaú's 30 and Caixa's default 40 exactly as they are. Santander's nosso número is 13 characters, where the others slice 20. I need to make sure nossoSantander works with the 13-character field it will now receive. The retorno test row for Santander that fed it a 20-character field with leading blanks no longer fits, so that row goes. Santander moves into a new data-driven segment-T test alongside Caixa. That test also replaces the existing Caixa-only document test.

On the remittance side, the lot header writes numero(200, 8, 0) for every bank. Santander's layout has 200-240 reserved and blank, so for bank "033" I write blank text there instead of zeros. The rest of the lot should already be padded with spaces. The remittance test should pin this with a field at 184 on the lot header: the remittance number and date followed by 41 spaces, confirming that nothing non-blank leaks past 199.

For the return tests, the Santander row should fill its own positions. That means 33-40 zeros, nosso número at 41, wallet at 54, document at 55, and due date, value and fee at 70, 78 and 194. It should then assert the printed nosso número and the document. It should ideally also check the date, value and fee, because those are what currently fail the hardest. The Caixa row should keep proving that the document stops at 69 and that 70-73 is ignored. The other banks' existing retorno rows confirm their parsing is unchanged.